The game burns CPU and memory while it sits idle: the audio device keeps mixing silence even when no sound is playing, and mono sounds get converted into a stereo stream. An idle game should cost nearly nothing, and sound should still play instantly when it is triggered.

Right now Audio's constructor opens the mixer with two channels, even though every sound we load is mono. That means each chunk is converted to stereo on load, which doubles its memory for no audible gain, so I'll open the mixer with one channel instead. The bigger cost is that once Mix_OpenAudio succeeds, the SDL audio callback runs forever and mixes silence while nothing plays. I want the device paused whenever channel 0 is silent, and resumed the moment play starts something.

The simplest place to check for this is where the platform blocks waiting for input. Just before SDL_WaitEvent in waitInput, I'll call a new Audio::idle(). It returns early when the mixer isn't open, when the device is already paused, or when Mix_Playing(0) is true. Otherwise it calls SDL_PauseAudio(1) and records that in a paused_ flag. Audio::play starts the channel and then unpauses if paused_ is set. The flag saves repeated pause calls, and it keeps the state correct when stop() halts the channel, because the next idle() will then pause the device. I considered a Mix_ChannelFinished callback, but it runs on the audio thread, and pausing from there is awkward. Looped sounds keep Mix_Playing true, so they are never paused. A test should check that play after idle actually produces sound, and that a failed open leaves everything a no-op.